On a terminal, the console reads only the bytes a key sends. Two things go wrong because of that. Key releases are made up, so they come right after each press. Keys on layouts such as French AZERTY type what they send, not what the number field expects: the top row gives "&", "é" and "(" where digits are wanted. Terminals that speak the kitty keyboard protocol can report presses, releases and base keys. The console should use that protocol where the terminal supports it and leave other terminals as they are. Ctrl+C must still end the run by SIGINT with the usual exit code, and the terminal's keyboard state must be restored when the tool exits.

Today the terminal console decodes bytes into virtual keys and makes up a release straight after each press, since plain terminals report nothing else. The existing pty test in this file shows the start of that pattern: "5" gives a key-down. Because of this, a held key and a second key overlap wrongly. On a French keyboard the unshifted top row sends "&", "é", "(", and "-" sits on the 6 key, so read_number_field sees no digits at all.

The kitty keyboard protocol fixes both problems. A terminal that speaks it reports each key as CSI code::base;modifiers:event;text u, with press, repeat and release events and the base key. I want the console to first ask whether the terminal speaks the protocol and then push flags only if it answers. A terminal that answers only the device attributes query, as tmux 3.3a does, must get no push. Its reply must also not turn into typed keys. The decoder then has to produce more than key codes: presses, releases, the flags reply and the device attributes reply. That is why it now yields DecodedInput values with a kind, and why the decoder tests move from key lists to input lists.

Some edge cases need care. Releases should come from the terminal only when the flags in force include event reporting. With a terminal that grants only 1|8, the console must keep making them up. Every press gets exactly one release. A repeat of a held key is not a second press. A release that arrives without its press is dropped, and a plain byte such as "9" mixed in still decodes as before. Ctrl+C now arrives as CSI 99;5u rather than byte 3, so the console must map it back to its control character and raise SIGINT. It must not hand it up as a CANCEL key, and the run has to exit with 128+SIGINT as before. The push must come after the alternate screen is entered. The matching single pop must come before the switch back to the main screen, so the user's shell is not left with the flags set.

To test this, the pty backend in the support code has to grow from a byte sink into a played terminal. It logs the sequences the console writes ("query", "attributes query", "push N", "pop", the screen switches) and answers them according to TerminalAnswers. It also keeps a flag stack, and a sync marker lets the log be read only after all the console's output has arrived. This file gains a KeyboardProtocol fixture on top of that backend. The fixture runs read_number_field in another thread and types once the query is seen twice.

The tests pin down four things. First, a French keystroke series, with Shift on the ";" key giving ".", reads as "-12.5". During the run the flags are 31, and after close they are 0. The ordering checks are query before push and alternate screen before push, then push before pop and pop before the main screen, with exactly one pop. Second, the press and release sequences differ for flags 31 and for 1|8. Third, Ctrl+C is run in a forked child in its own process group, so the SIGINT reaches only that child, and the child must exit with 128+SIGINT. Fourth, a terminal that answers only the device attributes gets a single query, no push and no pop, and "5" still reads as a made-up down and up.

I still need to check how the console orders the push relative to its first draw. The comment in the fixture assumes the push happens once a reply is read and the screen is drawn.